Several source lines run well past the project's line-length limit. Examples are the return list in TLangQuery::insertLines and long string concatenations, conditions and switch cases in other files. They read badly in side-by-side views. Rewrap them to the limit without changing any behaviour or generated SQL text.

In insertLines the braced return list builds four strings: the "Insert into " line with the table names, the parenthesised column names, "values ", and the parenthesised values. The last one ends with ")" when the final assignment is quoted and with ") " when it is not. Two of those elements sit on one overlong line, and the final element with its ternary runs past the limit too. The same kind of overlong line shows up across the code base, in constructor initialisers, concatenation chains, regex literals, one-line switch cases and compound if conditions.

This is a formatting pass only, probably what clang-format produces with a tighter column limit. So I give each list element its own line, break the ternary onto a continuation line, and leave every literal and operator as it is. The trailing-space difference between ")" and ") " must survive exactly, because callers may join these lines into SQL. An existing test of the insert and update output should pass unchanged. A build plus that comparison is enough to confirm nothing moved.